Printing or writing a page as PDF or SVG today only scales the page bitmap, so lyrics, headings and chord symbols come out as blurry pixels. Pages should be redrawable as real vector text. To make that possible, the reader has to report, for each recognised character, where it stands, at what size and weight, and in what colour.

Right now TextGlyphs::claim walks the characters that read() matched and, for each ink bit in the glyph's columns, calls ink.claim, and nothing is kept about what it found. The other recognisers are gaining a way to report their marks through the MarkRecord on InkView, so claim needs to report too. When ink.record.texts is set, I push one TextMark per non-space character that has a glyph. Its x is c.x minus the glyph's left bearing, so it gives the text cursor and not the first ink column. The mark also carries top, the font's pixelSize and bold flag, and a colour.

For the colour I want the page's own pixel at the glyph's first ink. I take the lowest set bit of cols[0] with __builtin_ctz, offset from top. That call is undefined for zero, so an empty or blank first column falls back to top. claim, not the helper, needs the newly included PageReader.h header for TextMark. A test should read a line of lyrics and check the character, cursor x and colour of each mark.